The OpenGL widget tests carry duplicated helpers. The scene view tests and the graph view tests each define their own identical class for capturing standard output or error. Each also has its own near-identical frame grabber that checks for a valid context, resolves OpenGL 3.3 core functions, grabs the framebuffer as RGB32 and reports any OpenGL errors as test failures. These copies can drift apart, and any fix has to be made twice. Tests should share one implementation so that both views are checked the same way.

Right now this test file defines CapturedOutput, which wraps gtest's stdout and stderr capture and ends the capture in its destructor if take() was never called. It also defines grabFrame(SceneView&). That function fails the test if the context is null or invalid, and resolves QOpenGLFunctions_3_3_Core while the context is current. It grabs the framebuffer, converts it to Format_RGB32, then drains glGetError and reports each error in hex. The graph view tests contain the same capture class word for word and the same grab logic. The only difference there is that the result is wrapped in Picture instead of SceneFrame.

I plan to move both helpers into a shared test header, gl_test_support.h. CapturedOutput moves over as it is. The grab logic becomes one function, grabGlFrame, that takes the view and returns a QImage. Each file keeps its own thin grabFrame that wraps the image in its local type. That keeps the call sites unchanged. SceneFrame and Picture stay as they are because they carry view-specific helpers such as pixels().

On a missing context or unresolved functions, the old code returned a frame built from an empty QImage. The shared function should return a null QImage in those cases, so wrapping it gives the same result as before. grabGlFrame has to accept both SceneView and GraphView. Making it a template, or taking QOpenGLWidget&, would work, since it only calls context(), makeCurrent(), doneCurrent() and grabFramebuffer(). The includes that this file used only for these helpers should be checked to see whether they can go.

The existing tests, which still call grabFrame and use CapturedOutput, should pass unchanged and be enough to show that behaviour is preserved.